In `usecky_se_krizi`, the segment-crossing test always computes the second parameter `t`, even when the first parameter `u` already shows the segments cannot cross. That work is wasted. The function should return early in that case, with the same true/false results as before.

Right now the function computes `u` in double precision and casts it to float. It then always computes `t` from `q[r]`, `p[r]`, `e[r]` and `u`, divided by `d[r]`. Only at the end does it check both parameters against the open interval (0, 1). When `u` is outside that interval the result is already false, so computing `t` wastes a division. It also feeds `t` a `u` value that is meaningless for the answer. I want to test `u` right after computing it and return false at once, then compute and check `t` only when needed. I write the test as the negation of the in-range condition, not as `u <= 0 || u >= 1`. That way a NaN `u` (for example from a zero `d[r]`) still gives false, exactly as the combined expression does now.

The outer branch and the final `return false` stay as they are. The results must not change: tests should cover crossing segments, segments with `u` exactly 0 or 1 (touching at endpoints), `u` out of range with `t` in range, and the reverse case.